When moving or deleting presets in the preset browser, items the file system will not move are skipped silently. Deleting only reports false overall, and moving reports nothing at all. The user cannot tell which presets stayed behind or why, for example because the trash could not be created or a disk filled up. The browser should list each item that failed by its display path, together with the reason.

Duplicating a preset should write the copy the way a preset is saved, and it should refuse files larger than any preset.

Today `moveItems` returns nothing and `deleteItems` returns only a bool. Their helpers `moveItem` and `moveToTrash` also return bools, so the reason for a failure is lost by the time it reaches the collection. I am changing those helpers to return `juce::Result` with messages such as the trash folder that cannot be made, or the link that could not be made again. The plain move will also go through a `FileTransfer::move` that reports a result. In this header I add an optional `juce::StringArray* failures` to both methods, defaulting to nullptr, so existing callers keep compiling. I also add a private `addFailure` that records "display path: reason" and returns true when the result did not fail, which keeps the loops short.

I am choosing an out-parameter over a richer return type because `deleteItems` already returns bool and `moveItems` returns void. That way callers that do not care are left untouched. `PresetBrowser` then passes a local array and shows one OK alert with a heading and the joined failures, only when the array is non-empty.

The `duplicatePreset` comment also changes. The copy should be written as a preset is written, and the source read no larger than a preset is read. Tests should pin down several things:
- A dangling link at the next free name is not replaced.
- An oversized source yields an empty string and no copy.
- The copy keeps the source's permissions.
- The exact failure text when the trash cannot be made.
- Nothing is lost on a small file system that fills up.